When a page load fails after an earlier board document has already loaded, the compare timer that earlier document started keeps running. It then compares the browser's error page, which looks like an empty list, and can send bogus list packets to the server. A failed load should stop that pending compare. Any page reads still in flight should be ignored. The pending server list should stay waiting for a document that actually loads.

Today TFrmBrowser::WebBrowser1DocumentComplete logs a failed load and returns without touching the cycle. That keeps the failed load from starting the compare timer, but it does nothing about a timer an earlier good document already started. It also does nothing about ReadBodyMarkup callbacks still outstanding. Those answers would arrive with the error page's markup and be stored into FPageList or sent. The callback in ReadPage only checks `alive`, so it has no way to tell stale reads apart.

I'll give CheckCycle a LoadFailed entry point. It stops timerCompare_, bumps navigation_, and records the current readSeq_ as a drop mark, so ReadPage ignores any answer whose seq is at or below it. Going by sequence number covers the compare, ListReply and board-selection reads together. Stopping only the timer would miss reads already queued. Reads asked for afterwards must still be answered as usual, and FServerListPending must stay true.

Tests should pin all of this down. In CheckCycle, a failed load after several queued reads should store nothing, send nothing, call no selection callback, and still allow later reads to work. In the window test, a real failed navigation should leave the timer inactive and the socket empty.